The TIFF LZW strip decoder is being reworked for speed, and the current tests check only well-formed strips and generic damage. Nothing pins down exactly what comes out of a hostile strip: a strip with no leading clear code, the code currently being defined, a code beyond the table, repeated clear codes, a missing or early end code, a strip cut off mid-code, a trailing partial row, or a full code table. The wanted outcome is that every whole row decoded before the damage is returned, with no more and no less, so that any rework that changes this is caught.

Today the decoder state reads each code by pulling a four-byte window at the current bit position. It expands codes through a string table into a growable buffer and hands out rows of rowLength bytes. I am replacing this with a 64-bit bit buffer and a table that records, for each entry, where its string was last written and how long it is, so that each code becomes a single copy. That is a different way of reaching the same bytes. Its failure modes sit at the edges: the bit reader near the end of the strip, entries that refer to positions before a clear, and table overflow. The existing tests run the encoder and libtiff against well-formed strips, and they cover damaged strips only by checking that they give no row and never overrun. None of them states which rows a hostile strip should yield.

The existing encoder cannot produce hostile streams, so I need to write raw code sequences directly. I am adding a small packer that writes codes most significant bit first. It follows the reader's view of the table: the first code after a clear makes no entry, and each later code makes one. The width goes up one entry early, at 511, 1023 and 2047 entries, and a clear code resets it to 9 bits. The packer has to match the decoder's width schedule exactly, or every case after the first width change reads garbage. Because of that, the 3839-code table cases also check the packer itself.

Each expectation is worked out by hand from the codes rather than taken from another decoder, so the test states the intended behaviour directly. With no leading clear, A, B, 258 should still give ABAB. The KwKwK case of 256, A, 258, 259 gives six As. A code of 300 past the table stops the strip after AB. Two clear codes in a row, or a clear code followed by the end code, give nothing. Anything after an end code is ignored. A strip with no end code, or one cut to 4 bytes in the middle of a code, still gives its whole codes. A trailing partial row is dropped, so 2-byte rows of ABC give only AB.

The table cases matter most for the new entry bookkeeping. First I fill the table with 'z' from 258 to 4095, which is 3839 z bytes. One more 'z' then has no room for an entry, and only the single 3839-byte row has to come out. Clearing after a full table and then sending 'B' must give the 3839 z bytes followed by B. That checks that a clear really resets the width and the free code, and that the buffer and position state survive a reset after long strings. An empty strip gives no rows.

Each case runs under SCOPED_TRACE with its name, and the decoded bytes are compared as text so that a failure is easy to read. The row limit is set high so that it never clips a case. The reader-level tests in other files, with LZW pages across depths and predictors checked against libtiff, cover the well-formed side of the rewrite.